The historic analysis of the parameters on the database page only reports how the current settings would have done over the chosen weeks. That result has nothing to measure it against. I want a checkbox beside that button, "mit Zufallstipps vergleichen", off by default. When it is ticked, the report should continue with a comparison against random tips: the same weeks and the same number of rows, repeated as many times as the Parameter page says. Both the checkbox and that count should be saved with the settings. The companion's `analyse parameters --baseline N` should print the same report.

DatabasePage exposes its analysis buttons as public members: BitBtn9 for the parameter analysis and BitBtn19 for the database analysis. TForm1 connects to them directly in bindAnalyses. The page has nothing that could say whether to compare with random tips, so BitBtn9Click has no way to ask for it. I add a public QCheckBox member, Zufallsvergleich, forward-declared in the header like the other widget classes. I declare it between BitBtn9 and BitBtn19 because that is where it sits in the layout: in the grid next to BitBtn9, with the column stretch moved one column right. I make it a member rather than finding it by name, so it is wired the same way as its neighbours. I also widen the comment alignment of the block to fit the longer line.

The checked state belongs in MainState, next to a run count; both are stored as Parameters settings, and the count is clamped to at least 1. The checkbox's toggled signal writes compareWithRandom. showAnalyses pushes the state back into the box under a QSignalBlocker, so that loading settings does not echo back. BitBtn9Click passes randomRuns when the box is checked and 0 otherwise, so an unchecked box should leave the report as it is today. analyseParameters needs the extra argument. The companion needs a --baseline option that rejects 0.

The test should pin down the checkbox text and that it starts unchecked. It should check the default run count of 200, and that clicking the box and changing the spin box reach the state. With 7 runs and a fixed seed, the report should gain its comparison section. The companion with --baseline 7 should reproduce that output exactly, and --baseline 0 should exit with code 2.